The benchmark for the first order change on a freshly opened contacts table does not measure what users wait for. It opens the table already sorted in the program's order, so part of the work is probably done during the untimed opening. I want it to measure the first order set on a table opened in entry order. I also want the final summary to print the 10k and 100k figures alongside the other goals.

Today `firstOrderChange` loads the program's data, builds a new `ClientDataSet` while timing is paused, and sets the file name. It then sets index field names to "LastName;FirstName;Phone1" and opens the table. Only the switch to "FirstName;LastName;Phone1" is timed. Both orders use the same three columns. If the table ranks an order's columns and keeps those ranks, which I think is likely, the ranking already happened during the untimed `open()`. The timed step then only re-sorts, and the figure understates the real first order. I need to check how the dataset caches ranks to be sure.

The fix is to drop the pre-open order, so the table opens in entry order and the timed call does both the ranking and the sort. Another option is to keep the pre-open order and pick a timed order with different columns. That tests a narrower case and leaves the comment misleading. Setting an order before opening should cost about the same, just spent inside the opening, so I will say so in the comment rather than time that path separately. I will also rewrite the comment and the header so they say "first order" and describe the fresh table correctly.

The `main` summary prints figures through `figure(collector, label, name)`, but nothing covers this case. I will add entries for "first_order_change/10000" and "first_order_change/100000". I still need to confirm these names match how the benchmark is registered with its range argument, and how `figure` matches names. Otherwise the lines print nothing or fail. A check should confirm that the timed region contains only the `setIndexFieldNames` call, and that both sizes appear in the printed summary.